The register session has grown a separate method for every kind of change (import, delete, edit, set cleared, compaction). Each one carries its own store handling, and callers have to remember to read the companion store before they ask about links. The aim is one uniform way to apply changes and a store that is read without being asked. That way, benchmarks, tests and the dialogs stop repeating that bookkeeping.

At present the match benchmark calls session.import(batch, change) with a preview's batch. The link benchmark also calls session.read_store() by hand before it asks row_imported for the last row. The session now lives under core/session, and changes become objects that the session applies. An import becomes an ImportStatement passed to session.apply, the same way the cleared dialog now applies a SetCleared. So the benchmark includes move to the new headers, and the earlier-download setup builds an ImportStatement from batch_of(preview_of(...)) and applies it. I keep the existing skip-with-error check on done().

The read benchmark has to keep measuring the same thing. That is the cost of learning links after open, and open stays outside the timed region. With the explicit read_store call gone, the first query of places().imported(slot_of(row)) is probably what triggers the read, so timing still covers it. The following check of store_state() against StoreState::kRead and imported == 1 then confirms the lazy read happened. Tests should pin down that a freshly opened session reports the right imported flags with no manual read, and that an applied import still undoes and redoes as one step.